Scroll indicators do not show up consistently on scrollable screens. The table view, collection views, controller root views, the window, presented dialogs and the connection-error scroll panel all behave differently. Every screen that scrolls should get the same scroll-indicator treatment, so that users can always tell when content continues off screen.

TableView currently builds its column layout, spacers and the look-ahead timer, but nothing ties it into the shared scroll-indicator handling, so its scrolling gives no feedback that matches other screens. The same gap exists in CollectionView, ViewController::view(), Window and its presentation dialog, and the Datecs_DRD50 connection-error QScrollArea. The fix is to mark each of these widgets as a screen widget through the ScrollIndicators helper, where the helper is probably what decides which scroll areas receive indicators. In TableView that means one ScrollIndicators::markScreenWidget(this) call in the constructor next to the column setup, plus the include.

I don't call ScrollIndicators::install() here. Window and ViewController::view() make that call, and every table lives inside one of them, so repeating it per table would be redundant. I still need to check that install() is idempotent, because it is called from both places. A test should build a TableView and assert that it is marked, and it should confirm that being marked leaves layoutVisibleItems and the spacer behaviour unchanged.